Testing a RAR archive made by RAR 2 (before 2.9) reports it as damaged, because such archives legitimately end without an end-of-archive block. The test should treat these old archives as complete, exit with 0 and report no damage. Truncated newer RAR 4 archives should still be flagged.

Today a volume counts as complete only when nothing is damaged and an end-of-archive block closed it. RAR versions before 2.9 never wrote that block, so every such archive looks cut off. I'll let the reader decide per volume whether an end block is expected. The main header's first-volume flag (0x0100, set since RAR 3) says a newer writer made the volume. So does any file header with unpack version 29 or more, or with flags for extended times, Unicode names or a salt. I'd rather use these signs than drop the end check for RAR 4 altogether, because a cut-off newer archive still has to be reported.

For the test fixture, the entry struct needs a settable unpack version, with 29 as the default, and the writer has to emit it instead of the hard-coded 29. The new kind "rar2 without end" writes a single file with version 20 and no end block. It should test as OK with exit code 0 and no damage message. The existing "rar4 without end" case should still exit with 1 and report damage.